When project conversion creates folders, every new folder is filed under its parent with the default profile synchronisation. That is wrong for the per-owner root folders and for the project folders filed into them. A root folder only gathers unrelated project folders, so profile data should not flow between it and what it contains. Today, filing a converted project into its owner's root folder can cause the two to exchange profile data. Callers should be able to say how a newly created folder is filed, and conversion should use no synchronisation for these two cases.

Right now FolderCreation::CreateFolder records the name, parent, form, public flag, owner, project SID and trustees in its Call struct. create() then calls engine.AddFolderItem to file the new folder as type "F" under call.parent. That call passes no sync setting, so every folder gets AddFolderItem's default behaviour. AddFolderItem probably already accepts a SyncMode. FolderEngine::CreateFolder just builds a FolderCreation and forwards its arguments, so callers have no way to choose the mode.

I'll add a SyncMode parameter to both CreateFolder entry points and keep it on Call next to the other per-call settings. I'll give Call's member a SyncMode::Sync default so it matches today's behaviour. create() then hands call.sync to AddFolderItem. On FolderEngine the parameter defaults to SyncMode::Sync, so existing callers behave as before. On FolderCreation it has no default, since the engine always passes it along. FolderCreation's header needs folder_engine.h for the type. I could decide inside create() from the parent alone, but that would mean guessing whether a parent is a root folder. The callers already know: ListRunner::rootFolderFor creates the owner root folders, and ProjectConverter::convert files project folders into them. Both will pass SyncMode::NoSync.

While editing convert, I'll move addActivity until after mark() succeeds. That way an attempt that stops early leaves no activity row that a retry would write again. The creation path must not apply the sync setting anywhere other than the AddFolderItem step. A test should check that a project folder filed under its root folder, and a root folder filed under its rootParent, both go through AddFolderItem with NoSync. It should also check that plain CreateFolder calls still file with Sync, and that a failed conversion leaves no activity row.